The export command writes each glyph only as a BMP file cropped tightly to its ink. For embedded displays, users want the glyphs as PNG files and as a C source file, and they want several formats from a single run. They also want the box to follow the pen's advance or a fixed-width cell rather than the ink, so that spaces and side bearings survive. If no cell width is given, the widest advance in the list should be used. Failures, dry-run listings and the manifest should stay correct when one glyph feeds several files.

Today RunExport builds one engine::BitmapFiles and passes it to engine::ExportGlyph. It then switches on a single report.outcome. Written increments counts.written, prints the dry-run line and adds a manifest row. Failed, OutOfMemory and NoName each print their own message, and FolderMissing stops the loop. The glyph box is always the capture's ink crop, so a space has no box and is counted under noInk. That one-output, one-outcome shape is what blocks the new request. Once a glyph goes to several files, ExportGlyph has to return a result per output, and in the engine GlyphOutput::Take now returns a vector. The loop therefore has to tally each result instead of switching once.

I'll put the per-file accounting in a Tally helper. Written and Gathered both print the dry-run line when the shown text is not empty, but only Written increments counts.written. OutOfMemory and Failed increment failed and print a message that names the path, though OutOfMemory names the Character's hex bytes when no path exists. FolderMissing increments failed silently, because the loop prints a single stop message for it. The glyph-level outcomes stay in the loop. NoMetrics and NoInk still go to noInk, and Lacking still passes. A NoName from any output increments unnamed once, and a FolderMissing from any output sets folderGone and breaks. The progress meter now counts glyphs handed out, not files, because one glyph may produce several files.

MakeOutputs builds an engine::OutputList from config.formats. It stable-partitions "bmp" to the front so the first output, the one whose path goes into the manifest, is the BMP file when one is requested. Each output gets an engine::PixelDepth from BitsFor and config.threshold. The C file also takes the name and the rows-or-columns layout. The C file gathers every glyph and is written only in Finish. So after the loop I call outputs->Finish() and tally its results with an empty Character, but only if the folder is still there and no stop signal came; an interrupted run must leave an existing C file as it was. The manifest row is now written only when report.outcome is Written or Gathered. settings.measureAdvance also turns on for the C format, which needs advances.

For cropping, config.crop maps to engine::CropMode and cellWidth is passed through. Cell mode without --cell-width needs the widest advance before any glyph is drawn. I could gather the advances during the export and set the cell width afterwards, but every file would already have been written at the wrong width. Instead WidestAdvance reopens the list and runs CollectStep with the same charList rules, so it sees exactly the Characters the export will see. It calls MeasureGlyph on each, starts at 1 so the width is never zero, and drains the decoder's dropped bytes. It honours the stop signal, and the caller returns through Stopped if the signal fired. If the list cannot be reopened, the problem is reported with the list's name prefixed unless the message already starts with it.

A stream list can only be read once. So --crop cell with no --cell-width on a stream is refused early with kExitUsage, and the message asks for --cell-width. The option checks for --bits 24 with C output, the C name, the C layout and --cell-width outside cell mode live in the options file.

Tests should pin down the box each mode produces. For "i" in ink mode the box lies inside the advance. In advance mode "i" gets the 8-column advance with the cell's height. In cell mode "i" gets the given width. A space is NoInk in ink mode but still gets a box in the other two modes. MeasureGlyph should agree with the advance. An OutputList should hand every glyph to every output, name the glyph by the first output's path, and pass a later output's failure through unchanged.